Today the renderer only offers no interpolation or sinc resampling. Users want the output to sound the way an Amiga 500 or Amiga 1200 sounds, with the LED filter that follows the power LED included. The command line should accept a500 and a1200 as values for --interpolation and describe them in its help.

The render command's --interpolation option accepts only what parseInterpolation understands. The help text says "Resampling", the type name is "none|sinc", and the error message hardcodes "must be none or sinc". The settings record now holds 0 to 3, and the parser and the settings header gain a500 and a1200. That means this option's hint and error text have to follow. I build the error message from kInterpolationChoices rather than writing a new literal. The message then stays in step with applySetting and the shared parser, and the list is kept in one place. That means wrapping the first piece in std::string so the concatenation compiles. The type_name becomes "none|sinc|a500|a1200", and the help says what the Amiga modes do, including the LED filter.

The validation logic itself stays as it is: parseInterpolation still decides what is valid. Numeric aliases 0–3 are accepted by the parser according to its comment, but I keep the type name to the words. A test should check that a500 and a1200 are accepted and map to 2 and 3. It should also check that an invalid value produces the error listing all four choices.